A face on a Cairo drawing area can today only be drawn by running its DRAW block, so the face's own look is lost. That means its colour, its image and its text. A host should be able to paint a whole face onto a Cairo context in one call. The result should show the face's colour (transparent when it has none), its image scaled to the face's size, its styled text (except for windows), and then its DRAW block on top.

Right now draw_on_cairo only runs a DRAW block. It returns early when the commands are not a block or the context's status is bad, then runs the block in a saved state and prints or rethrows errors. Nothing paints the face body under it, so every caller would have to rebuild colour, image and text handling itself. I'll move the existing body into a shared run_on_cairo that takes an optional face. draw_on_cairo becomes a thin wrapper that passes no face, and a new draw_face passes the face. This keeps one place for state saving, error catching and the text cache trim. I won't duplicate that logic.

The body is painted with the SOURCE operator, so a face without a colour really clears to transparent. The image is scaled only when size is a pair or point with positive width and height. Text is skipped for type window and uses the font's colour, defaulting to opaque black. Commands that are not a block are now tolerated, so draw_face works with no draw facet. Tests should cover a colourless face being transparent, image scaling, text being absent for windows, and errors behaving as before.